Opening a show with thousands of media files is slower than it should be because every thumbnail and waveform lookup goes through a mutex shared with the background workers. Those workers also write finished results into the same table, so the UI thread can contend with them on each check. A show should open with cheap, uncontended cache lookups, and a finished thumbnail or analysis should be visible to any code that runs once its completion fires. The same applies to both the thumbnail cache and the waveform cache.

Right now `store()` returns a `Store` holding a `std::mutex` and a `QHash<QUrl, PackedPicture>`. `cached()` locks it for every lookup. The grab job on `grabPool()` packs the frame and inserts it under that lock on the worker thread, then posts to the main thread to run the waiting completions. The waveform cache does the same with `std::shared_ptr<const Analysis>`. A show with thousands of files means thousands of locked lookups from the main thread, and those lookups compete with workers that are inserting.

The results already pass through `postToMain` to reach their completions, so the simplest fix is to make the main thread the only one that touches the table. I drop the mutex, make `store()` return the bare `QHash`, and do the insert inside the posted lambda, before `waiting().take(url)` runs the completions. That way a completion that calls `cached()` sees the picture. Null pictures and empty analyses are still never stored, so a later request retries them. The waveform lambda now has to capture `url` as well as `key`. Workers no longer touch the table, so the "never destroyed because workers may touch it at exit" reason no longer holds, but I keep the heap allocation anyway. I also switch the submission from `async` to `asyncSoon`. Its exact scheduling still needs a check against the pool's definition.

There is a gap between a worker finishing and the main thread running the post. During it, `cached()` misses, but `pending` still holds the url, so a second `thumbnail()` call joins the waiters rather than starting another grab. Every caller of `cached()` and `analyze()` now has to run on the main thread, and I need to audit them. A test should check that `cached()` returns the picture inside and after the completion, that a failed grab stays uncached, and that concurrent requests share one grab.